Several store test fixtures each build a BookPlace by hand from the sandbox paths and then dereference GetDrawerFiles just to locate a drawer. The same boilerplate is copied between fixtures. Drawer lookup should live in one shared place, so the store tests state only the drawer they want.

Right now MailFileTest::Drawer builds a BookPlace from platform::ProgramPath(PostPetDir()) and platform::ProgramPath(ExeDir()), with false and 4. It then returns *GetDrawerFiles(book, 4, "保存"). The list-file and drawer-rewrite fixtures do the same thing with true and 10. The duplication only gets worse as more store tests are added. I'll derive these fixtures from a shared StoreSandboxTest that provides DrawerOf. Drawer() then becomes a single call, DrawerOf(false, 4, "保存"). MakeFolder and the other helpers keep calling Drawer() unchanged.

One edge to check is that the helper keeps the same book settings. The old code passed 4 as the book's last field in this file and 10 in the others, and DrawerOf takes no argument for it. I need to confirm the value DrawerOf uses still gives these drawers the same folder, list and mail paths. I also need to confirm it still dereferences the optional GetDrawerFiles result. The existing mail-file tests passing unchanged is the check that nothing moved.